A long duel cannot be split into parts run separately, say over several evenings, and then combined. Every series starts at game 1. I want to be able to start a series at a given game number (`--first-game N`) and have games N to N+GAMES-1 play with the setups, colours and seeds they would have in an unbroken series. The console and the live page should count "of" up to the last game of that part.

Today `run_series` numbers the games it plays 1 to `options.games`. That same count is passed to `ConsoleObserver` and to `LiveGame` as the total. `play_game(g, ...)` gets the raw index from `run.play`. The setup, the colours and the players' seeds are all probably derived from that game number, so every series replays the start of the duel. With the new `first_game` option, I map the run's index `g` to `options.first_game + g - 1` before calling `play_game`. Because the mapping happens at that one point, whatever derives from the game number inside `play_game` follows without change. The alternative is to thread an offset through the runner or `play_game` itself, which touches far more. The total shown as "of N" becomes the last game, `first_game + games - 1`. I compute it once as `last_game` and use it for the main console observer and for the per-game observer in the `jobs > 1` path. `LiveGame` gets the same total.

Edge cases: with `--pairs`, the first game must be odd so that pairs stay aligned. The option parsing probably enforces this and still needs checking. With `--games 0` and `--web`, `LiveGame` gets `first_game - 1`, which should still be harmless. A test should pin down that a series started at game N produces the same setups, colours and seeds for games N onward as a series from game 1, and that the console prints "of" the last game number.